Loading a battle file from a path that points to a named pipe, a device or another non-regular file can make the reader block or never finish. Such paths should be turned down at once with a clear error, as folders already are.

Today ReadBattleFile only asks std::filesystem::is_directory about the path. If it is a folder, it sets the "it is a folder, not a file" error and returns. Otherwise it goes straight to fopen in "rb" mode and reads. A FIFO with no writer blocks on open or on read, and a character device may never reach end of file, so the caller hangs. I want to call std::filesystem::status once, with the error_code, and test the returned file_status for both the folder case and a new "not a regular file" case. That keeps the folder message the same and avoids a second stat call.

I guard the new check with exists(status). A missing path, or a status call that fails and sets ec, then still falls through to fopen and its usual error. This is also why I use that check and not a plain !is_regular_file. Symlinks are followed by status, so a link to a regular file still loads. Tests should pin down that a FIFO or /dev/zero gives "not a regular file" without blocking, that a folder keeps its old message, and that a missing file behaves as before.